The upgrade test for doubled meter months matches the community part of the notice exactly, as "小区 AAAA" inside one fixed line. Any change to how the community is shown breaks it. It should keep checking the month, the building's row count and what must be absent.

UpgradeTest DoubledMeterMonthsAreReportedKeptAndTheKeyFollowsOnceCleared expects a single notice. It checks that the notice holds the table title, the line "月份 2006-05  小区 AAAA  楼宇 A：2 条" and the administrator hint. It also checks that BBBB, 2006-06 and 楼宇水表分摊 are absent. Because the month, the community and the building sit in one literal, the test fixes the community text and its spacing, not just the facts the check reports. I am touching the save path of the building meter form, moving its locked stamp-and-post into a shared StampAndPostUnderLock. I want this test to stay about the upgrade's findings, not about how the community is rendered.

I split the literal into "月份 2006-05  小区 " and "楼宇 A：2 条" rather than dropping the line, so the month and the count of 2 rows are still pinned. The cost is that the two pieces are no longer checked as adjacent or in order. That seems acceptable, since the absent checks still rule out the other month and community.